Drawing the bowl design is slow on large windows because the whole picture is painted in one pass on a single core. The rendered image should be painted in horizontal bands on several cores at once, and the result must look the same as a single paint of the whole area. The red symmetry-sector outline also has to appear correctly in every band.

Today DrawSectorOutline takes the whole BowlModel, computes the sector outline itself through ComputeSectorOutline, and hands the model to drawArc, which reads only CenterX and CenterY from it. If rings are painted in bands on several threads, each band would recompute the outline from a model it should only read. So I want the outline computed once, up front, alongside the centre, and passed to every band. To do that I split the function. A new overload takes a const SectorOutline and a QPointF centre, and does no model access at all. drawArc takes the centre point instead of the model. The existing model-taking DrawSectorOutline keeps its early return when SymmetrySectors or Segments is below 1, then forwards to the new overload, so current callers behave as before.

On the renderer side, a prepare step sets the centre and returns an optional outline. The ring painting then calls the new overload only when an outline exists. The pen, the brush, and the painter save/restore stay exactly as they are. A test should compare the banded render with a single paint over several sizes, including a case with symmetry sectors. Because curves may flatten slightly differently in each band's coordinates, the test should allow a handful of small anti-aliasing differences at edges.